When a calculation fails, the failure today only says what kind of problem happened, such as division by zero, a non-number, a bad logarithm or no convergence. It never says which input field caused it, so the form cannot point the user at the entry to fix. Failures should name the offending input where one can be identified, so the message or highlight lands on the right field.

The checked helpers in this header throw a CalcFailure that carries only a FailureKind. checked::div picks DivisionByZero or OverflowOrInvalid when the divisor is zero. checked::ln throws InvalidArgument when its argument is not positive. Callers read field text with ParseFieldNumber directly. By the time a failure reaches the caller, nothing records whether the zero came from the diameter, the density or the flow. The helper cannot know this by itself, because it only sees doubles. So I give div and ln an optional InputField argument that defaults to InputField::None, and pass it into the CalcFailure. Existing callers keep compiling, and steps with constant divisors stay unattributed. For parsing, I add a read helper that wraps ParseFieldNumber. It catches its CalcFailure and rethrows it with the same kind and the field attached. That is a clean way to tag conversion errors without changing ParseFieldNumber itself, which probably has other users.

This assumes CalcFailure has a constructor taking a field and an accessor for kind(), so that needs a check. The pipe code must pass the right field at each call. When the log argument goes non-positive, the roughness or the diameter is to blame depending on the sign of k. A NoConvergence failure is tagged as the roughness. The header comments that list the failures need the same attribution, and so do the flow-fields comments. Tests should pin the field for each failure kind: a zero diameter, a zero density, a zero flow on the laminar path, a non-numeric field, a negative roughness against a negative diameter, and no convergence. They should also check that an infinite step still names no field.